The archive round-trip test fails or doesn't build on Windows because it sets and checks Unix permission bits on an added file. The test suite should also run on Windows builds, with the content and deflate checks still covered there.

ContentsRoundTripThroughEveryReader writes text.txt, random.bin and list.txt among its files. It calls ::chmod on text.txt with 0640, then checks that the central directory's externalAttributes, shifted right 16 and masked with 07777, read back as 0640. On Windows there are no POSIX mode bits to set this way. The chmod assertion is probably the first thing to fail, and the attribute check is wrong there anyway, since those upper bits would not carry a Unix mode. The rest of the test, including size agreement between local and central headers and the check that list.txt deflates to under a quarter of its size, holds on every platform.

I want to guard only the chmod and the attribute expectation with #ifndef _WIN32. Splitting them into a separate test or skipping the whole test on Windows would lose the round-trip coverage. The Windows-specific behaviour has its own test file.